When the reader program shows a message box, such as a yes/no confirmation, the bottom status line does not tell the user which keys work, and F1 does not open help about the box. Message boxes should get a status line showing "F1 Help" and "Esc closes the box". F1 inside a box should open the help file at a page about message boxes. Afterwards the user should still be able to answer the box. This matters because a box stops all other work until it is answered, and today the user gets no hint about what to do.

Today messageBox runs its dialog modally, and nothing changes the status line or what F1 does while the box is up. The box probably has no help context, or has one that the status line and help system don't map to anything useful. The fix belongs in the message box code and in the app's status-line definitions. The box should carry its own help context. The app should give that context a status line with F1 Help and a hint that Esc closes the box. It should also resolve F1 in that context to a "Message boxes" topic in the help file. That topic probably still needs writing if it does not exist. I'd rather give the box one context than special-case each caller, because every confirmation then gets the behaviour at once.

One edge case needs care: the help window opens on top of a modal box. Closing help with Esc must return to the box and must not close the box as well. The box then still needs to take its hotkey answer, such as 'y' for Yes. The test pins this whole sequence down in a ReaderAppTest. It copies KELVARA.H16 beside the setup file and waits an idle stage so the status line is drawn. It checks row 24 for both strings, then presses F1 and captures the screen. It closes help with Esc, answers 'y', and expects cmYes, with the captured help text containing "Message boxes".